When a box guarded by the length-limit key handler has selected text, a typed character goes in ahead of the selection and the selected text stays. A full box also beeps even when the selection would be replaced. Typing over a selection should replace it, as in any text box, so that a refused value selected whole can simply be retyped.

Today HlidejDelku refuses a character with Pipni whenever the box has a limit and its text size is already at or past maxLength, and it ignores any selection. Otherwise it moves the cursor to the selection start, or keeps it at the cursor position, and inserts there, so the selection survives behind the new character. When an editor selects a refused text whole for retyping, the user gets the new characters in front of the old text. If the old text filled the box, the user gets a beep instead. The fix is to drop the explicit setCursorPosition and let QLineEdit::insert replace the selection as it normally does. The limit check then subtracts selectionLength when there is a selection, so a full box accepts exactly as much as it gives up.

QLineEdit::insert probably handles a selection made backwards too, which is why I rely on it rather than computing the start myself. The sibling KeyPressInsert, which rebuilds the text by hand, needs the same fix: splice in text.mid(at + replaced). Tests should check that "hello" with "ell" selected becomes "hxo" with the cursor at 2, that a backward selection is replaced the same way, and that retyping over all or part of a full box beeps only once the box is full again. The old selectionNotReplaced test has to be rewritten.